On a tiling desktop, the main window gets tiled beside the user's other windows and resized like them. For runs where it should act as a small dialog, it should float and keep its own size. Without that, its fixed layout gets stretched and it crowds out the user's work.

Right now TFormMain::Start calls Create, shows the window and then queues FormActivate. Nothing tells the window manager that this is a dialog-like window of fixed size. A tiling desktop treats it as an ordinary top-level window and tiles it. The session facts that reach the run decision already carry whether the desktop is tiling, so the decision about floating belongs with whoever starts the form. It does not belong inside the form itself. I add a small setter, KeepFloating, that sets a floating_ member, defaulting to false, and it must be called before Start. When floating_ is set, Start marks the window as Qt::Dialog and fixes its size to the size it has after Create, all before show(). That order matters because window flags changed after showing would need a re-show.

Setting the flag and fixed size unconditionally is tempting, but on non-tiling desktops that would change how the window behaves for no gain, so it stays opt-in. The caller in the startup code still needs to call KeepFloating when tiling is detected, and that wiring needs a look. A test should pin down two things. After Start with KeepFloating, the window carries the dialog flag and has equal minimum and maximum sizes. Without the call, neither is set.